The frame benchmark measures only one picture form: whatever form the options default to. It also drags a piece that sits at table depth, and it never measures a piece turning. The renderer now draws a held or turning piece over a kept copy of the rest of the table. The benchmark cannot show whether that pays off, for which forms, or how close a drag frame comes to the least it could cost.

The benchmark should cover forms 1 and 4. For each form it should time the scatter, a raised piece dragged at rest, and a piece turning in the plane. It should also time a floor figure for a drag, and print the results so they can be compared side by side.

Today BenchFrame opens a headless table and makes a picture. It starts a game with a long scatter, builds the reference vertex buffers and times two phases against the reference: the scatter, and a rest phase. In the rest phase the piece at pieceCount / 2 is selected with the left button down and nudged in x each frame. The form is never set, so only the default form's number is printed. The dragged piece keeps whatever depth the scatter left it. The renderer now decides whether to draw the moving piece over a kept layer. It appears to do so only when the piece lies above every resting piece and its texels are opaque away from the picture's edge. So the current drag measures a case that may never take the layered path.

I will move the per-game work into a BenchForm(form) function inside the anonymous namespace. It sets table.options.form, and BenchFrame loops over forms 1 and 4, stopping on the first failure. The header about the run, the pieces and the columns prints once in BenchFrame. The piece count comes from COLUMNS * COLUMNS, because the state does not exist yet at that point. Each row starts with "form N", and both median and p95 appear as frames per second and as milliseconds, next to the reference median and the ratio.

The held piece has to be a piece the layered path accepts. I take pieceCount / 2 + COLUMNS / 2, which probably lands on an inner piece rather than a border one. I also set its z to RAISE_DEPTH_PICK minus TABLE_DEPTH, as picking would when the pointer raises it, so it lies above the resting pieces. The kept-layer tests use that same raised depth for "held over others", so this matches what the renderer expects.

To judge how good a drag frame is, I add a third timing. It copies the kept layer with CopyKeptLayer, binds the still texture and draws the one piece with DrawTablePiece in the held green colour. That gives the least a drag frame can cost. Its reference side is an empty lambda, so only its median and p95 print, with drag.median / least.median as the ratio. It needs table.layer and table.mesh from the headless table, and the includes for kept_layer and table_mesh. Those members should already exist, but that still needs a look.

The turning phase releases the button and sets rotationLeft very large with turnInPlane. A turn then lasts every measured frame, since the renderer treats a non-zero rotationLeft as moving. The old yes/no line about whether the scatter was still running becomes a note that prints only when the scatter ended early. The per-game setup stays as before, apart from the form.

One edge case is that the reference is rebuilt once after the first drag frame. It is not rebuilt for the turn, so the turn is compared against the pose at that moment; that is fine as a yardstick. Another is that the stepping logic now runs several animation steps on slow frames. That may make timings of long frames a little heavier, but it is the real game cost. No unit test belongs to the benchmark itself. Correctness of the layered drawing is pinned by the test that compares DrawFrameKept with DrawFrame pixel for pixel. That test covers held, turning, held beneath others and on-edge pieces, and checks layer.valid for each. Running the benchmark for both forms and watching that the drag and turn ratios fall is the check here.